The free function that reports the display orientation has a name that reads as if it returns a plain screen orientation. It actually returns the raw DMDO code, and in this code DMDO_0 means the landscape layout is turned a quarter turn onto the portrait panel. So checks like "== DMDO_0" look like "not rotated" while they mean the opposite. I want the function renamed across the project so that its name says it returns the raw code. Behaviour must not change.

Today GetScreenOrientation builds an empty DEVMODEW and returns whatever CSystem::GetInstance()->GetDisplayOrientation gives back. The header comment already says this is the DMDO code (0, 1, 2 or 4) and that 0 is the turned case. The callers rely on that. SelectBitmap picks the surface size when the code equals DMDO_0. DrawText uses the surface width under DMDO_0 and the height otherwise. RotateRect and RotatePoint return early unless the code is DMDO_0. Several other callers ignore the result and call it only to refresh CSystem's panel size: the layout-size fallback in the CDrawContext constructor, and CDisplay::Init, EraseOverlay and GetDrawDC. The name "screen orientation" hides both the raw-code meaning and the inverted sense of 0, so every comparison is easy to misread.

I'll rename it in one step, in the declaration, the definition and every caller. I won't turn it into a boolean like "is turned", and I won't return an enum. Callers compare against different values: DMDO_0 in most places, DMDO_270 in RotBlendImage. Some use it only for its side effect. A single boolean would not fit all of them, and changing the return type would alter behaviour. I'm keeping the DWORD return and the side-effect call sites as they are. The local Turned() helper in the bitmap code keeps its own name and just calls the new one.

Nothing should behave differently. The real check is that the whole project builds and links with no leftover reference to the old name anywhere, including files I haven't opened yet. Whether the differing comparisons (DMDO_0 in one place, DMDO_270 in another) are both right is a separate question that still needs a look. A rotation test, if one exists, should give identical output before and after.